Page-marker handling is too eager. Any text line that merely contains "- " followed by the marker word and a space is treated as a page marker: RemovePages deletes it, it is painted like a marker, and copying leaves it out. A selection piece is even dropped when it holds the marker word cut short. So a line like "see - Page 7 of the book" silently vanishes from the document or the clipboard. Only lines written exactly in the marker format should count as markers. The document code should also stop depending on Qt painting, so it can be built and tested on its own.

Today IsMarkerLine returns true whenever the line contains "- " + marker + " " anywhere in it. IsMarkerPiece is looser still: it looks for "- " + marker in a selected piece with no trailing space, so a piece that cuts the word off still matches. Both feed removal, painting and Excerpt. The effect is that ordinary prose quoting the marker word is treated as a page marker and lost. The cause is a substring test standing in for a format check, even though MarkerLine already says exactly what a marker line looks like.

I want IsMarkerLine to accept exactly what MarkerLine writes and nothing else. That means "- ", the marker, a space, the page number in the form MarkerLine produces, then " -". The number has no sign and no leading zero, and the line holds nothing before or after. One could relax the substring test instead, for example by anchoring only the start. But text starting "- Page 7 of…" would still match, and only the full format is unambiguous. With that in place IsMarkerPiece has no reason to exist. Whether a piece is left out of a copy should follow from whether its whole line is a marker line, not from what the selection happened to cut. Excerpt should test the line each piece comes from, so I add LineOrEmpty, which yields an empty view for an index outside the document. Excerpt can then ask about a place's line without guarding the bounds each time. The comments on RemovePages and Excerpt change to describe marker lines, not the substring.

The edge cases go into the matcher. "- Page 07 -" and "- Page -3 -" are not markers. Neither is "- Page  -" with no number, nor a marker followed by extra text. A line with anything before the leading dash is text. Page numbers written by InsertPages must still round-trip, so RemovePages after InsertPages still has to restore the text exactly. A very long digit run must not overflow any conversion. I would compare digits textually rather than parse them into an int.

The other half is structural. The document header carries QPainter, QPoint and the widget graphics header only because TMarkedWord, TJump and TPict live there with their DrawMe and OnMe methods. I move the plain position types (TLongPoint, TPositionInfo) into a small types header, and the marked words with WordsOnLines into a marks header. The document includes both but no longer pulls Qt painting into its .cpp, so QPainter, cp1251 and the layout include go away there. The layout header now includes the types header instead of the document. TMemoRect and ClampToInt probably move to the types header too, since the marks still need them. WordRect took a TMarkedWord, which would make layout depend on marks. I replace it with OnClient, which maps any document-coordinate TMemoRect to client coordinates. Callers that used WordRect or OnMe and DrawMe will need a look. OrderPlaces also leaves this header and must remain reachable wherever it is used. CaretWidth joins CaretDrop as a named layout constant.

Tests should pin down the exact format. A marker line from MarkerLine is recognised for several pages. Lines with the words inside other text, a leading-zero page, a missing number or trailing words are not. RemovePages keeps such lines, and a copy that crosses them includes them while still skipping real marker lines. The search tests should check that the match gets selected wherever it lies: in view, below, to the right, below and right, and above when searching backwards. Replacing the old drag helper is also worth a look.